The test suite has two identical seeded random-data generators: testsupport::randomData in the shared test environment header, and a private randomBytes in another test. They should become a single helper, under one name, used by every test, so they cannot drift apart.

The shared test environment header defines testsupport::randomData. It fills a QByteArray from a std::mt19937_64 seeded with the given value, writing whole 64-bit words first and then the tail bytes. One test file keeps its own randomBytes in an anonymous namespace with the same body. The duplication is needless, since that test already includes the environment header that defines randomData, and the two copies can quietly diverge. Outputs must stay identical for a given size and seed, because tests concatenate blocks such as P, Q, R and X and expect chunking and delta behaviour that depends on the exact bytes.

I am moving the generator into its own header, RandomBytes.h, and keeping the name randomBytes. The environment header will include it, so callers that reach it through there still see testsupport::randomBytes. Every randomData call site has to be renamed, including this publish helper's sub/data.bin, and the file that uses a using-declaration for it needs updating too. The old local copy gets deleted. The suites passing unchanged is the check that the generated bytes are the same.